When a watch is stopped (say with Ctrl-C) while it is waiting out a resistance measurement, karvello-cli does not cut the measurement short, because that would leave the detector measuring. It also says nothing, so the program seems to hang for many seconds. On the first stop request, the watch should tell the user which address it is finishing, roughly how many seconds that will take, and that asking again stops it at once. Between plain voltage readings it should stay silent.

Today `Session::Stop` with a watch just calls `watch_->Stop()`, and the watch lets the measurement in flight finish. `ShowProgress` already sees each resistance query's delaying phase, with its `delay` and `elapsed`. But it returns early when standard error is not a terminal, and it keeps nothing. So `Stop` has no idea whether a measurement is pending or when it ends. I'll have `ShowProgress` record the address and an end time before the terminal check, so the record exists even when output is redirected. The end time is now plus the delay left plus `kReplyTimeout`, because the read after the wait can take up to a reply's time-out. Any other progress event clears the address back to 0. `Stop` then rounds the remaining time up to whole seconds with `std::chrono::ceil`. If this is the first request, a measurement is pending and time is left, it clears the progress line and prints the note.

I'll track the first request with `std::exchange` on a new `stopAsked_` flag in the header, which `Stopped()` can also expose. I'm assuming the watch itself ends at once on a second `Stop`; that needs checking in the watch code. The header gains the address and time-point members. A test should send SIGINT a few seconds into a 19 s measurement and match the message and a plausible seconds range. It should check that the process is still running shortly after, that a second SIGINT exits 0, and that a voltage-only watch prints no such note.